The master list model can only remove one row at a time. When several rows are deleted together, for example all ticked entries, callers have to remove them one by one and keep re-indexing as rows shift. We want a way to drop a set of rows in one go, with a single model update.

Today removeListRow takes one index and wraps the erase in beginRemoveRows/endRemoveRows. To remove several rows, a caller has to loop, and the indices shift after each removal unless it goes from the bottom up. Each pass also sends a separate signal, so an attached view redraws once per row. I want a call that takes a vector of row indices and removes all of them together.

I mark the doomed rows in a bool vector. Indices that are out of range or repeated fall out naturally. If nothing valid is left, I return without signalling anything. The rows may not be contiguous, so I don't emit one removal range per block. I use beginResetModel/endResetModel and rebuild m_rows from the kept entries, moving them across. A test should check that unsorted and duplicate indices remove the right rows, that the survivors keep their order and ticked state, and that an empty or fully out-of-range list leaves the model untouched.